Forms that freeze their controls during long work, such as reading a trial set or playing trial steps, currently thaw them by hand. Every place must remember to restore the controls on each exit, including early returns and exceptions, and any missed path leaves the window stuck disabled. The freeze and the restore should be tied together so that controls always come back, however the work ends.

Right now FrmStores::fileRead calls FormDisableRestoreToLast(true), wraps ProcessTrialSetReaderPFHR in a try/catch that re-enables and rethrows, and then re-enables once more on the normal path. That wrapper is only a one-line forward to FormDisableRestoreToLastLFH with snapshot_. FrmFactory::trialSetRead repeats the same pattern against disableSnapshot_. FrmTrialPlayer has the wrapper too, and cmdPlay_Click has an early return on the frames-prompt Abort path that has to restore by hand. Each caller pairs the calls itself, so the error paths and early exits are where things go wrong.

I want a scoped guard: a FrozenWindow object that takes the form, its snapshot, and the same true flag. It freezes the controls when it is constructed and restores them when it is destroyed. A plain block around the freeze then keeps the restore in step with where it ran before: after the read and before the `!read` handling, or before cmdEnd goes back to "End All". The try/catch and the per-form wrapper methods go away, along with their header declarations. I need to check that nothing else still calls FormDisableRestoreToLast. A test should confirm that the controls are re-enabled when the reader throws, after a normal read, and on the Abort early return.